When a power item is picked up on an even frame, the caption that replaces it in the same effect slot comes up with the wrong picture. The caption should keep its first picture however the frame falls, so that players see the right caption.

Items of kinds 4 and 14 swap their picture on even frames by flipping FrameCol, much like the Flicker helper does with FrameCounter % 2 == 0. Collecting an item turns its effect slot into a caption, a kind of 20 or above, in place. My guess is that the update still goes on to the item's picture turn after that happens. On an even frame the freshly written caption would then have its FrameCol flipped to 1 and show the wrong picture. On odd frames nothing flips, so the bug only shows on half of all pickups. Once the slot has become a caption, the item's update should stop touching it. I would rather do that than reset FrameCol again after the flip, because a reset would hide the order problem and any other item-only work done afterwards would still reach the caption.

The test pins this down for both item kinds. It sets FrameCounter to 2, places the item in slot 0 at 104,104, which is probably where the ship will pick it up, and runs UpdateEffect once. It then checks that slot 0 now holds a caption and that FrameCol is still 0. Each kind runs under SCOPED_TRACE with a fresh SetUp and TearDown so the two cases stay separate.